Argument checking after binding is slower than it needs to be on the common call path. Almost every call passes real bools for boolean parameters and values of exactly the declared builtin type for the others. Yet the checker still walks the parameter list twice on every call. Cut the per-call overhead for that common case, and keep the conversion order, the type errors and their order exactly as they are.

Right now check_bound makes two full passes over def.params. The first replaces any bound value of a Type::Bool parameter that is not Py_True or Py_False with the result of truthy. The second calls builtin_type for each parameter and passes any value whose Py_TYPE differs from the expected type to check_type. In the usual call, neither pass does anything useful, but both still run the per-parameter tests, and the second one calls builtin_type every time. I want a single scan that sets two flags: one saying some bool parameter holds a value that is not a bool singleton, and one saying some typed parameter holds a value of a different exact type. Each existing loop then runs only when its flag is set. I keep both loops unchanged rather than merging the work into one pass, because truthy can run user code and check_type can raise. Merging would change the documented order of truth values first, then type tests, each in parameter order.

In the scan, a Bool parameter is never given to builtin_type, so this only matches the old behaviour if builtin_type returns null for Type::Bool or the old second loop never flagged converted bools anyway. I need to confirm that. Tests should check that coercion of non-bool values still happens. They should also check that with a coercion and a type mismatch together, truthy runs before the type error, and that with several mismatches the first parameter's error is the one reported.